The theme shades tests split one idea across two separate tests: one covers mixing every shade from a colour and contrast, another covers contrasts written by hand. Fold them into a single test so the suite has fewer, fuller cases and matches the consolidation happening in the other test files.

Today ThemeShadesTest has MixesEveryShadeFromColourAndContrast, which checks how themeShades mixes its shades, including the rounding of an odd contrast such as 33. Next to it sits TakeAnyStoredContrast, which feeds INT32_MAX and INT32_MIN and expects the back shade to saturate to 0x000000 and 0xFFFFFF. It also expects INT32_MAX to give the same shades as 1 << 24. Both tests exercise the same function with the same kind of input, so keeping them apart only adds boilerplate. The sibling tests for pictures, decode sizes and page tabs are being merged the same way.

I'll move the saturation assertions to the end of the first test and keep the explanatory comment as an inline note. The expectations stay exactly as they are; only the test boundary goes away. One trade-off is that a failure in the extreme-contrast checks now shows up under the broader test name. The comment still makes clear what they pin down: any 32-bit contrast saturates rather than overflows.